The indexer works out the walked duration (last frame time minus origin, clamped at zero, or zero with no frames) in two places that must be kept in step by hand. The background walk also picks between two calls at the end of the data that have the same effect on the duration once the walk is complete. I want one definition of that duration and simpler end-of-data handling. Reported durations and completion signalling must not change.

Today PublishWalked and MarkComplete each hold their own copy of the same expression: m_walk.lastMs minus m_originMs, clamped at zero, or zero when m_walk.anyFrame is false. I'll move it into one const helper, WalkedDurationMs, declare it next to the other private members in the header, and have both callers use it. MarkComplete then reads plainly: set m_complete, take the exact walked duration, set m_completeEvent. PublishWalked keeps its rule that, while the walk is not complete, the walked value only replaces m_durationMs if it goes past the estimate taken from the end.

In BackgroundWalk, reaching the end calls MarkComplete if the walk is not yet complete and PublishWalked otherwise. For a recording still being written, the walk reaches the end again and again. By then m_complete is true, so PublishWalked already sets m_durationMs to the walked value, which is exactly what MarkComplete does. The only difference is that MarkComplete sets m_completeEvent again on each pass. So I'll call MarkComplete every time. I still need to check that setting an already-set event does nothing and wakes no waiter in a harmful way. Tests should cover these cases: a walk with no frames gives 0, a last time before the origin clamps to 0, the duration after completion equals the walked span even when it is shorter than the estimate from the end, a growing file updates the duration on later passes, and waiters on the completion event behave the same.